In a project with more than one layer, each layer's frame starts again from the clear colour, so a later layer wipes out the one drawn before it in the same displayed frame. Frames begun before a present should draw over the previous one, and only a frame that starts a new displayed frame should start from its clear.

Right now every BeginFrame starts from the clear colour. This test already checks that a frame with no clear before it starts black (0x000000FF at 10,10). That behaviour is right for a single scene, but it breaks layering. A project's second layer calls BeginFrame, RenderQueue and EndFrame again before anything is presented. So the start-of-frame clear should be tied to the displayed frame, meaning it happens after PresentFrame, and not to every BeginFrame. The other option is to stop clearing and let callers clear by hand. That would push layer bookkeeping onto every caller and would leave the single-scene path drawing over stale pixels.

The test should pin down both cases. A frame begun with no present in between keeps the earlier contents, so the pixel stays 0x0000FFFF. After PresentFrame, the next frame again starts black. Anything that times single frames now needs to present between frames, or it will measure layering instead. The benchmark probably needs a present that skips the swap. Frame fixtures should also compare a scene run on its own with the same scene run as a project's one layer.